The fast-FIR path of the half-band phase sums rebuilds its split of the 128 phase taps on every call. The taps of a resampler's phases are fixed once they are made, so each block pays again for work whose result never changes. This matters most for short blocks, where that setup is a large share of the call. I want the split made once, together with the taps, and handed to every phase-sum kernel. Each kernel's output must stay bit-identical to what it produces now, including the fast FIR's rounding.

Today every phase-sum kernel takes a plain `const double* taps`: the sums, the up-sampler's interleaved form, the down-sampler's form with the direct tap, and their two-stream variants. `referencePhaseSums` takes the same pointer. For the fast-FIR tap order, `fastFirSums` and `fastFirSumsOfTwo` set up a `FastFirWork<Arch>` and call `splitTaps<Arch>(taps, w.taps)` before walking the blocks. That call turns the 128 taps into the sub-filter sets the baseline's nine 32-tap sub-filters need, and it runs on every call, even though `HalfBandResampler` only ever points at two fixed arrays, `upPhase_` and `downPhase_`.

I want a phase to be one object that holds its 128 taps, oldest first, and their split. The split holds five sets: the even and odd taps of a, their sum, the even taps of s = a + b, and a symmetric sum of 16 entries. Each entry is written twice, once for each lane of a two-double vector. A small function builds a phase from 128 taps. The `Taps` singleton calls it once for the up kernel and once for the down kernel, and every kernel takes the phase by const reference. The fused order reads `taps.taps` and the fast FIR reads `taps.split`. So `phaseSums` and `phaseSumsOfTwo` pick the field, and `fastFirRuns` takes the split as a new first argument instead of finding it in the work area.

Two other designs suggest themselves. One is to pass the split as a second pointer next to the taps. That pushes a fast-FIR detail onto callers of the fused kernels, and it lets the taps and the split drift apart. The other is to cache the split inside the kernel, keyed on the pointer. That adds hidden state to `noexcept` hot code for no real gain. Bundling the two keeps them consistent by construction, and the cost falls once, at static setup.

The main risk is rounding. The fast FIR's output has to keep matching its present rounding, so the precomputed sums must be formed exactly as `splitTaps` forms them. With a[t] = taps[2t] and b[t] = taps[2t+1], each group of four taps gives ae, ao, se = ae + b and so = ao + b'. Then asum = ae + ao and ssum = se + so, and ssum covers only the first 16 u. I still need to check `splitTaps` for its operand order and its layout, and confirm that this split is a straight replacement for it. The layout depends on symmetric taps: the odd taps of s are just se reversed, which holds for a half-band phase. Alignment matters too. The taps keep 32-byte alignment for the fused loads, and the split needs 16.

Beyond the header, several things follow. `referencePhaseSums` reads `phase.taps`. The resampler's two members become pointers to phases, and its constructor takes the addresses of the singleton's phases. `Taps` builds a temporary array of mirrored odd taps and passes it through the new function. Every kernel implementation and the two-stream fast-FIR paths change their signatures. `FastFirWork` probably no longer needs its own copy of the split, which still needs a look. The existing tests have to build a phase from their taps before calling a kernel.

The tests should pin down that every instruction set still matches the reference sum as tightly as before. They should also check that an output does not depend on where the block starts, comparing one-output calls on the same prebuilt phase against a whole block. A direct check of the new function is worth adding: its taps copy the input exactly, and each split entry equals the expected sum in both lanes.